Every key press currently computes the set of visible model boxes, even though only key 0 and the view-side keys (such as S and I) frame the camera to them. That work is wasted on most keys and can be slow. The visible set should be computed only when one of those keys needs it.

Right now KeyContext carries `visible` as a ready-made vector of ModelBox. Context() fills it by calling VisibleModelBoxes() eagerly on every key, yet only ShowSide and the '0' branch of ApplyViewKey read it. They pass it to FrameBoxes and ResetCamera. I want the context to carry a callable, a std::function returning the boxes, so the cost is paid only by those keys. Context() can then store the function VisibleModelBoxes itself rather than its result.

A default-constructed std::function is empty, and calling it would throw. So both users must check it first. ShowSide skips FrameBoxes entirely when `visible` is unset. Key 0 passes an empty vector, which by the header's stated contract keeps the camera's size and pan. I'm updating the header comment to say this. Tests should check that unrelated keys never invoke the callback, that S/I/0 invoke it, and that an unset callback leaves the camera's size and pan alone.